When a text box on a form is disabled, its text is drawn in Qt's default disabled grey. On the box's own back colour, for example light blue, that grey can hardly be read. Disabled boxes should show their text in the platform's darker grey so it stays legible.

At present buildTextBox sets the box's geometry and font. It then applies BackColor to QPalette::Base for all states and ForeColor to QPalette::Text for the active look only. A comment says that a disabled box falls back to the platform's greyed text. In practice that fallback is Qt's palette, whose disabled Text colour is lighter. Against a back colour such as 192,192,255 it has poor contrast. The fix is to set the Disabled Text role explicitly to a fixed grey of 109,109,109 after the colours are applied, and to keep that grey in a constant beside windowDefaultFont. I am not touching applyColour itself, because ForeColor still should not tint disabled text.

A test should disable each of several boxes, grab the pixels inside the border and check two things. The back colour must remain, and the darkest pixel must be exactly the grey. It should also assert a contrast ratio of at least 3 against the back colour. A separate check that locking keeps the I-beam pointer probably belongs with this work too.